Two test files each carry their own copy of the same image-checking helpers: one that tests that a rectangle's outline is all black, one that tests that a rectangle is filled with a single colour, and the shared black constant. Keep one definition of each in the common test support code, so that a fix or tweak lands once and the copies cannot drift apart.

Right now this test file defines `kBlack`, `outlined` and `filled` in its anonymous namespace. Another test file has the same three, word for word, apart from the comment over `outlined`. `outlined` walks the top and bottom rows from x1 to x2 and the left and right columns from y1 to y2, with both bounds inclusive, and fails if any pixel there is not black. `filled` fails if any pixel in the inclusive rectangle is not `c`. I'm moving all three into the `vh::test` namespace of the shared test header. The functions become `inline` so that several test translation units can include the header without an ODR clash. A namespace-scope `const` has internal linkage anyway, so `kBlack` is fine there.

In this file I delete the local copies and pull the shared ones in with using-declarations for `filled`, `kBlack` and `outlined`. That keeps every call site unchanged. `kWhite`, `kFace` and `kBack` stay local because nothing else needs them. The other file needs the same removal. It is already inside the `vh` namespace, so its using-declarations can say `test::` for the two functions. It still needs a look to see whether it uses `kBlack` directly. No new tests are needed: the existing ones exercise the shared helpers, and they should pass as before because the logic is the same.